Each play test fixture clears a different, hand-picked set of game globals in its own SetUp and TearDown, and the lists have already drifted apart, so state can leak from one test into the next. I want every play test to start from, and leave behind, one shared clean game state. Enemy-building changes at stage start make this more pressing.

This fixture, which tests sound effects and play sequences, has its own static resetPlayGlobals. It clears progress, gameState, inputMode, trainingMode, quitRequested, stageClear, stats, countStats, the free-look and camera fields, mapName and playbackName, and it calls clearParticles. On teardown it also clears the bonus table, then calls PlayTest::TearDown. Other fixtures keep near-copies of this that differ: one clears inputRecord and currentMapFile, another resets ball and recordDelay. I am rebasing PlayTest on a shared GameStateTest that restores global state around every test, so these copies can go. SetUp stays PlayTest::SetUp plus the sound setup. TearDown keeps only the sound-handle cleanup, and I drop its explicit call to PlayTest::TearDown, because PlayTest no longer declares a TearDown of its own.

What I have to check is that the shared base really covers everything this fixture cleared, especially particles, the bonus table and the map name. Otherwise a test that relied on a clean value will start depending on run order. Enemies now come from the map's enemy records through the stage_enemies header, so I include it here. A good check is to run the fixture's tests in shuffled order and confirm they pass unchanged.